Pressing Ctrl+C or sending SIGTERM to the command-line tool during a script or execute run does not stop it cleanly today. A query that is already running is not told to stop, the run may be cut partway through its table setups, and an execute run that is writing to the target database or its log can be ended mid-write. We want a stop request to end the run at a sensible point. It should leave no half-written output behind, and while an execute run is writing, it should let the rollback or log finish.

Right now the script path (scriptProject and runScript) and the execute path (runExecute) each build a CliPorts view and a TDM and then just run. Nothing connects a stop signal to the work. A long statement on the connection keeps going, and the ProjectScript loop steps through every table setup. The outcome of killing the process depends on where it was at that moment. The compare commands and writeScript are getting the same treatment, with a shared stop flag that CliPorts reports through cancelRequested, and I want the script and execute commands to behave the same way.

For each TDM I'll hook running statements to the signal right after it is built, so a stop interrupts the query in flight. In the project script I'll check for a stop in beforeOpen, before the in-database restriction is set up, and in onStep before progress is printed. The script is only written once every setup is done, so stopping between steps leaves nothing on disk. A single check at the end would be simpler, but it would let a long project keep running well after the user asked it to stop. writeScript checks one last time and then holds the stop while it writes, so the output is either untouched or replaced whole.

Execute is different because it changes the target and then writes its log. There I'll hold the stop for the whole run, so a second Ctrl+C waits for the rollback or the log instead of killing the process. CliPorts already stays quiet with its error text after a stop, so the user sees only the single line about the stop. Tests should cover a few cases. A stop during a multi-setup script run should leave no output file. A stop during execute should not end the program before the rollback or log is done. The exit code after a stop probably needs a look as well.